Training a network that is already loaded with a non-finite error is not reported as diverged, because divergence is only noticed during the training epochs. Also, the refusal for a diverged network should happen only when a network output file is requested. Training without saving a network should still go ahead and produce its curve and diagram.

Right now `diverged` starts empty and is set only inside the press/epoch loop, to the epoch count at which the error first turns non-finite. If the loaded network already has a NaN or infinite MSE, that history is lost. It may be recorded only at the first slice, with a misleading epoch count, or not at all if no epochs run. I will check `commands.Network().GetMSE()` with `std::isfinite` before the loop and set `diverged` to 0, so 0 means "loaded that way". `RefuseDiverged` probably needs to say so in its message, and I still need to look at that. Testing `diverged` for a value is cleaner than adding a separate flag.

`RefuseDiverged` is called unconditionally today. I will make it depend on `network`, because its job is to stop a bad network from being written. When no output is asked for, the curve and diagram can still be produced. Tests should cover three cases: a loaded non-finite network is refused with epoch 0, divergence during training still reports its epoch, and a run without a network output does not refuse.